Summing movement results per currency is slower than it needs to be. Every movement's currency is compared with the cached and existing summaries by full text comparison, even when both strings share the same storage. Large ledgers pay for this on each movement. Matching should get cheaper, with the same totals.

Right now `summaryOf` checks the cached index `m_last` first, then scans `m_sums` linearly. Each check is a plain `QString` equality, which compares the text. Movements read from the store probably share their currency's string data, so the two QStrings usually point at the same buffer. Comparing the text is then wasted work. I'll add a small static helper, `sameCode`. It treats two strings as equal when `constData()` and `size()` both match, and otherwise falls back to `==`. That keeps the result exactly the same. It only adds a fast path. Strings that hold equal text in different buffers, such as a currency built elsewhere, still match through the fallback.

I'm keeping the vector-plus-cached-index layout rather than moving to a hash map. The comment already says the vector is cheaper per movement than a map. Equal pointers with different sizes must not count as a match, which is why `size()` is part of the check. A test should pin down three cases. Summaries are still grouped correctly when the currency strings are distinct copies. Shared strings land in the same summary. A new currency still appends both a summary and an `m_whole` entry.